The forms need one shared way to reach the named database connections (clinical record, standards, lookups). Today each form writes its own small helper to fetch a connection by name. Every form should reach the same connection the same way, without duplicated glue.

Today this file and the forms each keep a private helper in an anonymous namespace. It is `connessione(nome)`, which calls `QSqlDatabase::database(nome, false)`. The registry form adds its own `standards()` on top. Because these helpers are file-local, every form repeats the pattern and has to remember to pass `false` so that the lookup does not open the connection. I want three public free functions, declared in the header next to `extern frmDatiStile`. They return the connections named by `cnCartellaClinica`, `cnStandards` and `cnLookups`, still with `open` set to false, so calling one never triggers a connect. I am leaving `cnFarmaci` out for now.

The existing private `connessione` stays as it is here. The forms probably still need to be moved over one by one; the registry form still uses its local `standards()`. A test should check two things. Each function returns a handle whose `connectionName()` matches its constant. Asking for the handle before the connection exists gives an invalid database rather than opening one.